When a crawl finishes, the writes from its last level are still waiting and only get committed when the store closes. If that final commit fails (for example because another connection holds the database locked), nobody notices: the crawl reports success and the rows are quietly lost. A failed final commit should count as a failed crawl and report why.

Today DownloadThread::Entry ends by checking only m_db->IsReady(). That catches a worker's failed write or a level's failed select. It does not catch the commit of the last level's work, because that commit happens later, when the store closes, and nothing there is reported. With a commit delay in play, outcomes kept by record_outcome and the open transaction can sit there until close. I want a DbAccessor method that commits what waits while holding s_mutexDbAccessor. It should return false if the store is already unusable or the commit fails, and a failed commit should leave the store not ready, with its reason in ErrorText. Entry then calls this method in place of IsReady and calls Fail with the text on false. I'm adding a method instead of making close throw because there is no caller there to report to.

The test sets a long delay so nothing commits by itself. It records an outcome, commits, and checks that the row is there. Then it records a second outcome, after which another connection takes BEGIN EXCLUSIVE. The commit should return false, IsReady should turn false, and ErrorText should mention "locked".